The room's member list lives only in the room window. The session forwards each member line through signals, and the window keeps the list. Anything else that needs the current members has to reach into the window to get them, for example the spell checker's nickname list or a session with no room window open. The session itself should hold the current room's members, keep them up to date, and let the window and others read from it.

Right now the dispatcher emits membersAdded and membersRemoved for every member-list line. SessionWindows relays them to the room window's AddMembers and RemoveMembers, and ignoresChanged is relayed to RebuildMemberList. EnterRoom clears the window's model. InputSpellCheck listens to those signals and then casts the session window to Tform_salon to read memberModel()->nicknames(). So the list of who is in the room depends on a window existing and getting each update, which is backwards.

I'll give CommandDispatcher its own MemberModel, exposed through members(), and drop the two signals. membersLoaded stays, because the room window still needs it to flush queued lines. The dispatcher clears the model on joinAnswered and on UserDisconnected, and sets an ignore test through m_protection.IsIgnored. It also connects ignoresChanged to refreshIgnored, and that connection has to be made before other listeners so the list is re-sorted before they react. The window drops its forwarding methods and its clear in EnterRoom. It only refreshes its own model when there is no session. The spell checker reads nicknames straight from the session and listens to membersTaken. Tests should check three things: the model is empty after a join or a disconnect, departures remove members, and ignored members move when the ignore list changes.